When a player plays 苦手な単語 in a later run, the readings shown under each phrase do not match the ones the player wrote in their own phrase file. A phrase the player read as そうび (薔薇) or あす (明日) shows MeCab's reading, or nothing at all, in that game. Within the weakest-words game, a phrase from the player's file should show the reading the file gives, converted to hiragana. Built-in phrases should keep their known readings. If the file cannot be used, its phrases should fall back to MeCab's reading. A reading the player chose should hold in every game that shows the phrase.

Today the weakest-words offer and the records window take a reading lookup built from the built-in bank. That lookup only knows the built-in readings. So a phrase that comes from the player's own file has no reading the app remembers once a later run starts. When it turns up in a 苦手な単語 game, the band falls back to whatever the reading source gives, which is MeCab, and that is not what the player wrote. Ranking works the same way: it goes by the built-in reading or by the characters.

I will swap the per-phrase lookup for given readings that are read again each time they are needed. For the offer that is when a game starts, and for the records window it is each time it reads the records. The shell will hand both of them a function that reads the bank together with the own phrase file path. I am choosing to re-read the file rather than capture the readings once at startup, because the player can edit the file while the app runs. The bank then takes the weakest phrases along with the readings given for them. In the draw, a given reading comes first. Failing that, the bank uses the reading it knows from the built-in or own set. Failing both, there is no reading, and the reading source decides.

This test file needs a fixture that mirrors the shell's wiring. It sets a real MeCab reading source on the controller and gives the offer the same kind of function over a phrases file in the scratch folder. It fills the bank and turns the readings tick on. A helper opens the start menu, chooses the weakest-words item, counts in, and answers each phrase in turn. For every phrase it records the band's text when the band is visible, and an empty string otherwise. It stops after ten distinct phrases or 200 answers, whichever comes first, so a missing phrase cannot hang the test. The destructor clears the reading source so the controller does not outlive a dangling pointer.

The phrase list mixes nine phrases from the player's file with one built-in phrase, 冷蔵庫. Each of the nine except 二人目, which MeCab reads as ふたりめ, has a reading MeCab would not give. One of them, 二人目, is written in katakana as フタリメ, and it must show as ふたりめ. That pins down the katakana-to-hiragana conversion on this path. The first test expects the exact map of all ten phrases to their readings, with the file's readings winning and 冷蔵庫 keeping れいぞうこ.

The second test covers a file that the own set refuses, because one line holds a control character. In that case no given readings should come through. The test expects all ten phrases to appear, with 薔薇 as ばら and 明日 as あした from MeCab, and 冷蔵庫 still れいぞうこ. I check a few entries rather than the whole map, because MeCab's readings for the other file phrases are not the point of the test.

Outside this file, the records window's header and the offer's header need the new setter, and the shell needs the matching wiring. The bank needs a way to take the weakest phrases with their readings, and I should confirm that whatever reads the given readings normalises katakana the same way the own set does.